Turning a note index into bytes now has a faster path for ASCII text, and the existing cases cannot show that its output has not changed. Ids and titles of any text must still come out exactly as if each id and each title were UTF-8 encoded on its own and written as "id:title" with CR LF. That includes ASCII runs of every length mixed with other characters, lone surrogates at the ends of ids and titles, empty ids, and titles changed in place. A line break anywhere in an entry must still refuse conversion, including one just past the ASCII fast stretch.

toIndexBytes now scans for ASCII runs first. Under SSE2 it takes eight UTF-16 units at a time and stops at the first unit that is not ASCII or is a CR or LF. Units it does not handle that way go through the general encoding. The fixed rows in indexBytes_data test a few chosen strings. They cannot reach every split between the eight-unit stretches and the tail, or every place a multibyte character, a surrogate or a line break can fall. A mistake at one of those boundaries would change bytes in the file on disk, and the round-trip check would only catch it if the reader happened to disagree as well.

So I want a randomized comparison against a reference that is plainly correct. The reference encodes each id and each title on its own with a stateless UTF-8 QStringEncoder and joins them with ':' and "\r\n". The fast path has to match it byte for byte. I am not comparing against a hand-written expected byte string, because that only adds more chosen cases. Encoding each piece separately matters. A high surrogate at the end of an id or a title must not pair with whatever comes next. Stateless encoding keeps any state from carrying over, so each unpaired half ends up as whatever the encoder writes for it on its own.

The generator draws from a small pool of units. The pool has ASCII letters and digits, ':', space, two- and three-byte characters, the boundaries 0x7F/0x80 and 0x07FF/0x0800, U+FFFD, and both halves of a surrogate pair, which can come out paired, reversed or alone. The share of ASCII varies by round: 95% gives long runs that cross many eight-unit chunks, and 40% keeps breaking them up. Ids stay short, at most 4 units, and some rounds leave every third id empty. The seed is fixed so that a failure can be run again.

The index stores its text in spans, and setTitle overwrites in place when the new title fits where the old one was. Serializing must read only the live span and not leftover units. So in each round with more than two entries I shorten the first title and lengthen the second. Then I rebuild the expected bytes from id(i) and title(i). Those accessors are trusted here as the model of what is stored.

Line breaks need the same boundary coverage, because the ASCII scan stops on CR and LF and the rejection must still happen after it. I am adding three rows to lineBreakInEntryRaises_data. The first has a CR at the end of a 12-digit id, past the first full chunk. The second has an LF after accented and CJK text. The third has a CR after eight ASCII units, an é and more ASCII. Each case must raise as before.